When a dialog shows lengths in inches, pressing OK without editing anything can still move or resize the object. Three decimals of an inch cannot represent every 0.01 mm value, so a shown value may read back as a slightly different length. Confirming untouched fields should leave the object exactly as it was.

In CTextPropRules::Take, the CFieldReader turns each field's text back into 0.01 mm through ClampedLength for positionX, positionY and height. In inch mode the text shown holds three decimals, and 0.001 inch is 2.54 units, so some lengths do not survive the round trip. The test comment gives one: 1233 shows as 0.485 and comes back as 1232. Confirming a dialog the user never touched therefore nudges the object by a unit. I don't want to raise the precision or change the unit format. The fix belongs in the reader: I'll tell it what length each field showed, and if the same text comes back it returns that length instead of reparsing it.

Here I register the object's current position x, y and GetSize().cy before reading. The same registration is needed in the text block rules (including margins), in the text width and fan radius readers, and in the properties rules. The properties rules have to store the original values at Load, because by the time Apply runs the object may already differ. The reader's Length path needs to check the stored value, and clamping probably still applies to it. A test should load odd values like 1233 in inch mode, apply the fields as shown, and expect position and size to be unchanged.